The task editor's schedule fields and the schedule watch disagree. An empty date or empty time passes the editor's checks, so the table gets a cell such as " 12:00:00" or "10.10.2007 " that the watch cannot read. Other values are stored exactly as typed, so "1.1.2030" with "12:00" lands in the table in whatever shape the user chose. Opening a hand-written cell like "1.4.2007 9:05" in modify mode does not split it cleanly into date and time.

An empty date or time should be refused the same way as an unreadable one: a beep, the "is not correct" message, and focus on the offending field. A schedule the user types should be stored in a form the watch reads. A schedule opened for modification and left untouched should be written back exactly as it was.

Today the `parses` helper in the editor skips the parse call when the text is empty and returns true. `CheckDate` and its time counterpart therefore accept blank fields. `writeRow` then builds the schedule cell by gluing `Edit2`, a space and `Edit3` together. The result is that whatever the user typed, including nothing, becomes the cell.

In modify mode, `fillForModify` fills the two fields from `CellFormats::splitSchedule`. Judging by the watch's old "'007 0:00'" error text, that split probably cuts at a fixed position. A hand-written cell without leading zeros would then be split in the wrong place. Both the editor and the watch need to read the cell the same tolerant way.

The blank case is the easy part. I let `parses` always call the parser, so an empty field fails like any other unreadable text and goes through the existing refusal path: a beep, the "\"\" - This date is not correct!" or time message, and focus on that field. I prefer this to special-casing empty input in `writeRow`, because it keeps one rule for what counts as a readable field.

For writing, I don't want to store raw keystrokes. I also don't want to rewrite a user's existing cell just because they opened the editor and pressed OK. So `fillForModify` remembers the original cell together with the parts it showed, split with the format-aware `CellFormats::scheduleParts`. `scheduleText` returns that original cell when both fields still match the remembered parts. Otherwise it asks `TaskEntryRules::scheduleCell` to produce the stored text from the date, the time and the formats. `fillForAdd` must clear the remembered schedule, and `fillForModify` must clear it when the row has no schedule, so a stale value never leaks into a later add. The member and the helper need declarations in the header, and `scheduleCell` has to exist in the entry rules. The watch side changes alongside: it reads cells with `scheduleParts`, accepts times without seconds or leading zeros, and reports an unreadable cell again only after that text has left the table.

Tests should pin these behaviours. A blank date, and separately a blank time, must each beep, show their message, move focus to the right field and add no task. "10.10.2007" with "09:05:00" must be stored as "10.10.2007 09:05:00", and "1.1.2030" with "12:00" as "01.01.2030 12:00:00", with no messages. In modify mode, "1.4.2007 9:05" must split into "1.4.2007" and "9:05" and survive OK unchanged. Changing only the time to "9:06" must instead produce "01.04.2007 9:06:00". The renamed test for the old blank case must describe refusal rather than passing.